Messages that quote a file path build the French quotation marks by hand in each place. Most use non-breaking spaces inside « », but at least one uses ordinary spaces, so a line can break between a guillemet and the path. Every quoted file name in user-facing messages should be typographed the same way, with the guillemet kept on the same line as the name.

The three star-file messages here, FichierEtoilesVide, FichierEtoilesTropDEtoiles and FichierEtoilesEndommage, each splice the path between "«\u00A0" and "\u00A0»". The same pattern is copied into the leap-second, constellation-marker, list-index, image, help-file and scratch-file messages. The leap-second "non modifiable" text writes "« " with an ordinary space, and nearby "précède :" also lacks the non-breaking space. The cause is duplication: each writer retypes the quoting, and nothing keeps them in line.

I want one helper, plateforme::Guillemets, declared in plateforme/typographie.h. It takes the path string and returns it wrapped with the guillemets and their non-breaking spaces. Each call site then concatenates the result with the surrounding text, which starts with an ordinary space or with punctuation. Fixing each literal by hand would correct today's mismatch, but the next message would drift again, so I prefer one helper. In this file I include the header and replace the three quotings. The wording around them stays as it is, including the "282" count and the singular and plural record branches.

The other message builders need the same treatment. A test should check that Guillemets produces exactly «, U+00A0, the path, U+00A0, ». It should also cover an empty path and a path with spaces or non-ASCII characters. It should confirm that one star-file message still contains the path quoted that way.